Large-page write advice for pixel buffers works only on one depth slice at a time. A volume texture locked whole, or a volume region filled by UpdateTexture, never gets the large blocks behind its later slices advised. The later blocks then keep the slower small-page path even though the whole span is overwritten. Writes that cover several slices should be advised across their full extent.

Today AdviseRowsWrite takes x, y, z, w and h and advises one run from the start of row y in slice z to the end of the last of h rows. It bails out when the buffer is under LargeBlockMinimum, when the size is zero, or for YUV formats. It also bails when the gap between rows (pitch minus row) is 4096 or more, because only below that is every small page written. Callers that write through several slices have no way to say so. The fix is to add a depth d and loop over slices z to z+d, advising each slice's rows separately. Calling the function once per slice from the caller would also work, but it would miss the main gain. When y is 0 and h equals p.height, the slices follow each other in memory as one run of rows. So I fold them into a single run of h*d rows, and a whole-volume lock can cover blocks that straddle slice boundaries, which per-slice advice never would. I'm assuming p.Row steps by one pitch per row across slices, which probably holds for these buffers, but it needs a check.

Edge cases: d == 0 must return early like w and h do. The fold applies only to full-height regions, while partial-height ones stay per slice. Every caller has to pass d now. UpdateTexture should advise the clamped box once, with k - f slices, before its per-slice copy loop, and LockBox probably passes the locked depth. A test should lock a 128³ X8R8G8B8 system-memory volume whole and check that a block several huge pages into it, well past the first slice, is advised.